When the update check cannot reach the server, for example on a start without network, the error line reads "velmora: update failed: check: …". That reads as if an update itself failed, and nothing was being installed. A failed check should say so plainly: "velmora: update check failed: <cause>". It should keep the same one-line format and go to the same error sink.

Today `check_for_update` sends both of its errors through `report_update_failure` with a "check: " stage prefix. These are the failure to build the updater and the failure of `updater->check()`. That function writes "velmora: update failed: " plus the cause to `report_error_line`, after turning any '\n' or '\r' in the cause into a space. So the check lands under the same heading as a failed download, verification or install. The comment on `InstallFailure` also lists "check" as one of the stages. I want a separate entry point for check failures. A different prefix string passed in from the caller would not be enough, because `report_update_failure` always puts "velmora: update failed: " in front of whatever the caller passes. So I lift the prefix-plus-flatten body into a file-local helper, `report_one_line`. Both `report_update_failure` and the new `report_update_check_failure` call it with their own prefix.

The check caller then passes the bare error message, without the "check: " stage. I drop "check" from the stage list in the `InstallFailure` comment and declare the new function in the header with a note on why it differs. The existing test expecting the HTTP 500 message must now expect "velmora: update check failed: Could not fetch…". The window-state test that filters out check noise by prefix also needs the new prefix.